The server and device table views each carry their own copy of the right-click copy menu's state and slots, and the shared menu code is a template that reaches into them by name. The two views should share one real base for this menu, so that they cannot drift apart and a third view can reuse it easily.

Today both Table_servers and Table_devices derive straight from QTableView and each declares the same menu pointer, menu_row, menu_column and three clipboard slots. The open_copy_menu template in the common table header is duck-typed against those members. It takes one debug code and derives the row and cell codes by adding 1 and 2, so the numbering is implied rather than stated. It also forces the header to pull in QMenu and QContextMenuEvent.

I'll move the state into a QTableView subclass with pure virtual slots and a protected open_copy_menu member, and define that member in the common source file. Then the header only needs forward declarations. The three codes are passed explicitly, and on the server side I'll name the debug codes in an enum: 3850 becomes code_connect_copy_table, with row and cell following it, so the logged values stay the same. Both views now construct the base and mark the slots override. The device view's constructor and call site still need the matching edits. A test should check that right-clicking outside any row offers only the whole-table entry, that right-clicking a row offers row and cell entries, and that each entry reaches the view's own slot.